Checkout with tendered cash runs the whole of posting again after it has already recalculated the document in the same transaction, then reads the header once more to get the amount. Checkout should be quicker: posting should go on from the state just stored, with the same refusals and effects.

Today postTendered writes the pay and rest figures, updates outlist.pay and then calls post, the full path with dropEmptyLast false. After that it calls readHeader yet again to add the amount into config. post then rebuilds what postTendered already knows. Because postTendered has just recalculated inside its own transaction, the stored header and rows are already final. I want a second entry point, next to post and declared beside it, that takes the Header and rows as stored now and does only the rest of posting.

I am keeping post's refusals unchanged rather than loosening them, so a refusal still rolls back the whole checkout. postTendered reads the header and rows once, passes them in, and reuses that same header's amount for the config update. The timing harness gains finer splits for the receipt phase. A test should check that checkout leaves the same stock, party and config state as before, and that a refusal still rolls it all back.